Archive members are extracted into the temporary folder whatever their size. That folder often lives in memory, so one very large member in a zip entry can fill it. A cap is wanted, set by the user in MiB through the "extractlimit" setting. A member over the cap should be refused with a clear message, and the entry itself should not be treated as broken.

Also, when a run crashes, its extract folders stay in the temporary folder for good. The next player to start should clear out old leftovers. It must not touch folders that another running player may still be using, and it must not touch anything that is not an extract folder or that a link points to.

Today EntryResolver extracts a member into a folder named by a hex key, in both compressedModule and extractMember. The only checks are the safe member name and whether the extract already exists. The TempRegister removes extracts at a clean exit, so a crash leaves those folders behind for good. Nothing stops a huge member from filling an in-memory temp folder.

For the limit, I'll add extractLimitBytes to Config with a default of 512 MiB. PlayerApplication fills it from the extractlimit setting, clamped and given in MiB. One helper, refuseOverLimit, is called in both extract paths before extraction, using the member's declared size. It throws a distinct ExtractLimitError so callers can tell "too big" apart from a bad entry. The check is strictly greater-than, so a member exactly at the limit is allowed. The resolve() docs need the new throw listed.

For the sweep, I'll add a static sweepStaleExtracts(tempFolder, minAgeSeconds). It does nothing unless the folder passes PrivateFolder::problem. It considers only directories whose names are exactly kKeyLength lowercase hex characters and which are not symlinks. A folder must be older than the cutoff, because a younger one may belong to another live player; the app uses ten minutes and sweeps only when its instance is the listening one. Inside a candidate, it removes symlinks and plain files but never follows a link, then calls rmdir. If a real subdirectory remains, the rmdir fails and the folder is not counted.

The test should cover several cases. An under-limit member resolves, and an over-limit one throws. An old hex folder containing a link to an outside directory is removed, and the file outside survives. A young hex folder stays. An old folder with a non-hex name stays. An old hex-named symlink stays. Ages are set with lutimes so the links themselves are backdated. The return value should be exactly 1.